Sentences too short for their decoder are still handed to it. Each parser's NMEA dispatch table should state, per sentence type, the least a sentence must hold (fields or characters). Sentences below that are accepted as known but not decoded.

Today both dispatch tables, the common one and Trimble's, match a message id and call its handler whenever one is set, though Trimble's returns 0 instead for rows not marked always while NMEA decoding is off. Nothing at dispatch says how much a sentence must contain first. So a truncated GSV or GST reaches the decoder, and any length check lives, if anywhere, inside each decoder. I want the minimum in the row itself, for example 7 characters for GST and a field count for the GSV rows, with Any for the rest. A failed minimum still returns 1, so the sentence counts as known.

Building a full Em_NmeaFields just to count is wasteful. Instead, a static CountIn will count fields the way the splitter does and stop at atMost. That means no fields without a comma, stopping at '*', CR or LF, and a cap at kMaxFields. It must agree with the splitter exactly, so the test sweeps n up to kMaxFields+2 over awkward inputs. These include an empty string, '*' before commas, embedded NULs and more than 64 commas. For each, Fields(n).MetBy must equal the splitter's Count() >= n.